A Cypher `IN` test whose list is long and made only of constants is slow. Today each row re-evaluates every list item and compares against them one by one. Large literal lists should be checked in roughly constant time per row, with exactly the same results as the current one-by-one comparison.

Right now `membership` evaluates `in.expr`, then walks `in.list`, evaluating each item against the row and calling `values_equal` until one matches. For a long list of literals this is a linear pass per row, and the per-row evaluation of constants is pure waste. I want to build a `ValueSet` once per query, the first time a given `ast::pred::In` is tested, and cache it on the executor. The executor is passed as const, so the cache is a mutable `in_sets` map keyed by the `In` node's address. I also forward-declare `filtering_methods::ValueSet` so this header does not have to pull in its full definition.

Some lists are not constant. I still record those, as a null entry, so the all-literal check is not repeated on every row. Negated literals count as constants. Short lists keep the linear pass, because below a small threshold a set costs more than it saves.

The answer can only stay identical if `values_equal` is an equivalence and constant items neither fail nor depend on the row; the set's `contains` needs a look to confirm it follows that. Tests should compare results with and without the set across mixed Int64/Float64 items, nulls, negated literals, and lists that mix constants with row-dependent items.